When a save from elsewhere plays sounds whose Vorbis codebooks together exceed the load's budget, the sound is refused. The log then says the file is missing or of an unsupported format, which is misleading. The log should state the real reason so that authors and players are not sent hunting for a file that exists.

LogUnplayable checks the sound loaders' last refusal and already has a separate message for one refusal kind before it reaches the generic "not found or unsupported format" line. The Vorbis loader can now refuse a sound whose setup finds no room in the budget admitted for a foreign load. CSoundLoaders::Attempt passes that refusal up as kPastBudget. Without its own branch, such a sound falls through to the generic text. That would lie about the file, which is present and well formed.

I'll add a check of GetLastRefusal() == SoundRefusal::kPastBudget that logs at level 1 with the same file, line, command and name fields as the other messages, and then returns. I don't want to reuse the too-costly message, because that refers to a single file's bounds, not to the combined total held at once. A test should play enough near-bound sounds under a foreign load to pass the budget and check that the new message appears instead of the missing-file one.